In DoubleKernel's rounding step, the code after TwoSum reads x.hi and x.lo directly, while the comment explains the rounding in terms of xh, e and el. Make the code use the same names as that explanation so the correspondence is obvious, with behaviour unchanged.

After TwoSum<V>(s, v) the routine rounds the error term onto the extended grid of the high part's binade and returns the high part plus that rounded error. When v is zero it returns s instead. The comment above speaks of xh, e and el, but the code uses x.hi and x.lo, and el is the only name it actually binds. A reader therefore has to map the comment's symbols onto the struct fields by hand, and the aside about power-of-two xh and |e| is harder to check than it needs to be.

I'll bind xh and e as local Vec copies of x.hi and x.lo. Then I'll use them in the ToExtendedGrid call, in V::Abs, and in the final V::Add. I'm not renaming the ExactPair fields, because other callers probably depend on them. The local copies are cheap and sit inside an inlined kernel, so they should compile to the same code. The fast mask, the v == 0 select and the zero-sign handling stay exactly as they are. The existing bitwise comparisons against the reference should keep passing without change. That includes the cases the comment calls out: sums just below a power of two, tiny sums of doubles where e is 0, and v equal to zero.